Positions on the board can now be locked, so that spreads, palette loads, merges and compaction leave them alone. The swatch grid gives no sign of which cells are locked, though, so a user cannot see what a command will skip. Each locked swatch should carry a small mark that stays legible on any colour. That mark must not cover or clash with the existing off-target marker, the diagonal slash or the keyboard focus frame.

The swatch painter in BoardView::Paint already draws an off-target marker. It is a filled triangle in the ink colour, sitting in the interior's top right corner. Its points are the corner itself, the corner moved left by `side`, and the corner moved down by `side`, where `side` is at least 3 or a third of the interior width. Nothing in the painter shows a lock. The top right corner is where a lock badge reads most naturally, so I move the off-target triangle to the bottom right. Its anchor becomes bottomRight() plus (1,1), and its other two points run left and up. Both markers can then appear on the same cell without overlapping.

For the lock I draw a small padlock when IsLocked(board, index) holds. The badge is a square at least 6 pixels on a side, or a third of the interior width if that is larger, set flush in the top right. It is filled with the opposite of the ink colour, so the padlock shows whether the swatch is dark or light. Inside the square, the body is a filled rectangle in ink across the lower half. The shackle is a one-pixel rectangle outline drawn above the body, about three fifths of the width and centred. I reset the brush to NoBrush before stroking the outline, so the later focus frame is not filled by mistake.

Edge cases: on very small cells the minimum sizes keep the shapes visible, though the badge may spill past a third of the interior. A locked, off-target, focused cell must show all three marks. A render test could check that a locked swatch has background-coloured pixels in its top right corner and ink pixels in the bottom right when it is off target.